When an IG1 or ICF game record has lost its end, because the closing "-" or "owa" is missing, the program loads whatever moves it finds and says nothing. The user cannot tell a complete game from a damaged or half-written file. The load should still keep every move that came before the cut. It should also show one message saying the file is cut short and naming the marker that was missing. A record that is still being written is the exception: IG1 running records never get a "-", so they must load with no message.

Right now KifuParseIg1 walks the lines and gives the MOV section to KifuIg1Moves. It leaves the loop on kIg1End, but reaching the end of the text instead is treated exactly the same. KifuParseIcf loops with `lines.Next(line) && line != "owa"`, so it cannot tell whether "owa" stopped it or the input ran out. It returns `n >= 5 || EndsBeforeMoves(why)`. Both parsers throw away the fact that the end marker was missing. The fix is to record it: an `ended` flag set only when the marker is actually met. When that flag is unset, call record.CutShort with a bilingual Msg that names the missing marker. Then the generic loader reports "The file is cut short (...); what came before it was read." and the parse still succeeds.

The IG1 running record needs an exception. KifuRecBegin writes a "#COMMENT VORN5.91" line and never closes the file with "-". So I take the "#COMMENT VORN" prefix out into a shared constant, use it in both the writer and the reader, and suppress the note when a line starts with it. An IG1 file that has only an INT line and no MOV should also get the note, since no "-" was seen. For ICF, files with fewer than five lines still fail through EndsBeforeMoves, and only the later case gets the note. I keep those two branches apart so a short header is still an error and not just a warning.

The existing ReaderTokens cases mostly omit "-", so each now expects one "cut short" message. The cases that do end with "-", including "--", expect none. In the new table, each case pins the move list and the exact English message text. The cases are: a "-" with and without a trailing newline, a missing "-", a truncated token, a file with no MOV, the running-record header, and ICF with "owa", without it, mid-moves, and at the fifth line.